When a caller passes the wrong number of values for a prepared statement's placeholders, `TPgConnection::Run` goes on anyway and the mismatch surfaces only later, if at all. The caller's mistake should be rejected up front with a clear error giving both counts.

Today `Run` builds the name "qb" plus the index, picks `statements[which]`, and prepares the SQL with `PQprepare` the first time it meets that statement/index pair. The `params` container is never checked against `statement.Params`. A count that does not match reaches the server or the parameter marshalling, and the error that comes back (or the silent misbehaviour) says nothing useful about the real cause, which is a programming error in the caller. I plan to compare `params.size()` with `statement.Params` right after looking up the statement and before the prepare check. That way no prepare round trip is wasted, and `FPrepared` is not touched for a call that is invalid.

I throw `EStgError` with `FShown`, the given count, the expected count and `E_UNEXPECTED`. I do not route it through `Fail`, because that helper takes a PG result and this fault has no server response behind it. The cast to `std::size_t` avoids a signed/unsigned comparison; a negative `Params` would just never match. A test should check that a short list and an over-long list each throw with both numbers in the message, and that a list of the right size still runs.